Placing a label inside a large shape is very slow. Every candidate position is tried on a fixed grid spaced a pixel and a half apart. On big figures that means a huge number of candidates, and each one gets an expensive containment test. I want label placement on large shapes to stay fast while still finding a clear spot inside the shape, and small shapes should behave as they do today.

Today the placer walks the bounding box `englobant` of the shape with a constant step `Pas` of 1.5 and builds a list of label centres. For each centre it first checks `propre.enferme(air)`, which probably tests the whole padded box against the outline, and only then checks `fautes(b)`. The number of centres grows with the area, so a large shape produces an enormous candidate list, and the costliest test runs first for every one of them. Underneath this, `segmentCoupeBoite` always goes into its containment and intersection work, even for segments that are nowhere near the box.

I'll make the step grow with the area, so the grid stays near 2000 places at most. The step never drops below 1.5, so small shapes keep the same spacing as before. I'll reorder the filters so the cheap ones reject first: `fautes(b)`, then `propre.contient(c)` on the centre point, then `enferme`. I'll also add a bounding-range rejection at the top of `segmentCoupeBoite`. That check must use strict comparisons so segments that only touch the box edge still count. Tests should check that a very large shape still gets a label inside it. They should also check that small shapes keep the same placements and that a segment lying along a box edge still counts as cutting it.